The level tools keep their own count of map slots and their own numbers for the keyless and special maps, apart from the game's. If the game's layout changes, the tools can quietly disagree with it. The tools should take the slot layout from the game, so there is one source.

This file is a map checker. For each slot from 0 up to levels::kSlotCount, it unpacks the map, prints a summary, and counts failures. SlotName labels slots by comparing against levels::kKeylessSlot and levels::kSpecialSlot. The tools' map-text header defines those as 18, 16 and 17, but the game has its own idea of the slots. The map rules code is moving to build the grid with the game's own code, so any mismatch between the two copies would matter more.

The fix is to drop the tools' copies from the header. The header will include game/gameplay/level_maps.h, which supplies kLevelMapSlots, kKeylessMapSlot and kSpecialMapSlot. Every use then switches over: in this checker, the loop bound, SlotName, and the final "%d of %d maps pass" line. The packer, the contact-sheet tool and SourceFileName change the same way. Keeping levels:: aliases would leave a second name that could drift, so I remove them. A test should confirm that each slot still gets the same label and file name, and that the pass count reports every slot.